Right now, writing a tunnel report means handing over a copy of the solver's working state. The writers then change that copy, for example recomputing losses on scratch cells or resetting the width and roughness, before they print anything. Reports should instead take the checked, constant input of a run plus the state it left, and only read from them. The option choices should be typed enums rather than bare ints. This keeps report output from depending on mutable leftovers.

At present `writePressureFlowReport` takes a `TunnelState` by value. The comment explains why: writing recomputes the critical slope and the segment losses on scratch cells. `writePressureSlopeRows` comes in two overloads. Both take a mutable `TunnelState&`, and one of them starts from the still upstream level. `writeTunnelReportFrame` takes `int target`. The short-inlet writer works the same way. It reads `s.in.target`, calls `InterpDownstreamLevel(s)`, and overwrites `s.BottomWidth` and `s.Roughness` before it solves the normal depth. So the reports depend on the solver's mutable cells, and on which inputs happen to sit inside the state. Now that the grids are checked once into a constant `TunnelInput`, the reports should read that input together with a const state.

I'll make the frame take `tunnel::Target`. The pressure report will take `const TunnelInput&` and `const TunnelState&`. The slope rows collapse into a single function that takes the input, the discharge q and an explicit `startHead`. Passing q explicitly, rather than pulling it from the state, lets the short-inlet report pass `s.TunnelDischarge` and `upstreamLevel - in.outletFloor` directly. Every caller now has to supply the start head. Callers that used the old no-head overload must compute the still upstream level above the outlet floor themselves, and I still need to check that they get the same number as before.

Tests switch to `run(...).after` and `Target::GivenQ`. They should pin down that the report lines, such as "流量系数μ=" and the discharge text, are unchanged. They should also cover the GivenQ round trip reproducing the level.